Two test files each carry their own copy of the routine that turns a recorded kernel launch into the reference model's argument record. The routine looks up each recorded argument by the name it has in the host argument table and fills in exposure, tone mapping, dither, matrices and so on. The copies have already drifted: one knows about LUT and linearisation kernels and the other does not. Adding or renaming a kernel argument means editing both copies, and missing one quietly skews a comparison. I want a single shared translation that both test suites use, so the model's inputs stay the same everywhere.

In this file, ArgsFromRecording takes a rec::ProgramLog and a Cfa. It picks the last launch's kernel and decides bayerKernel by searching that kernel's name for "Bayer". It builds the argument table with pipeline::KernelArguments(bayerKernel, false, false, OpenCL) and walks log.arguments. It skips calls for other kernels and any index past the table's size, then dispatches on the table entry's name into the fields of reference::KernelArgs. Along the way it transposes the glm::mat3 rawToDisplay, since glm stores columns, and it copies the launch's globalOffset into offset when one is present. After that it attaches the dither intensity and saturation tables. The decoder test file has nearly the same body. It differs only in that it accepts a Layout and a linearize flag and detects "LUT" in the kernel name.

The underlying problem is duplication. The name-to-field mapping belongs to the recording fixture and the argument table, not to any one test. Two copies invite silent divergence. A new argument added to KernelArguments, but mapped in only one copy, leaves the model running with a default value in the other suite. The result is a subtle mismatch in the reference comparison, not a compile error.

I plan to move the general version, the one that handles LUT detection and takes a layout and a linearize flag, into a shared fixture header under fixtures/pipeline. I'll put it in the rec/testing namespace, so this file can call rec::ArgsFromRecording(log, CfaLayout(cfa), false). I'm choosing the more general signature over this file's narrower one because the decoder tests need linearize and LUT kernels. This file then just passes false for linearize.

The LUT flag is derived from the kernel name. Here that turns an unconditional false into detection. This file's kernels probably never contain "LUT", so the table should come out the same, but I should check the kernel names PipelineRaw launches in these tests to confirm.

The dither tables stay local. DitherIntensity and DitherSaturation live with this file's helpers, and the shared function should not need them. So I keep the local wrapper and add the tables after the shared call. I still need to check that the decoder file attaches its tables the same way, or that the shared version leaves them untouched. I also need to check that the offset and matrix-transposition handling match between the two copies before I merge them. The decoder copy's tail should be compared line by line before I delete it. The new header needs the glm, KernelArguments and reference-model includes, and both test targets need to see it in their build.

The existing reference comparisons in both suites are the main guard here: they should pass unchanged. A focused test of the shared helper would be worth having. It would feed a synthetic ProgramLog with a known rawToDisplay matrix, a global offset, and an argument index beyond the table. It would then assert the transpose, the offset copy, and that the out-of-range call is ignored. It would also check that a "LUT" kernel name shifts argument indices as the table expects.